The converter accepts any epoch it can parse for --from and --to, so something like JD1e103 or a date a billion years away is taken at face value. The precession then produces rows of "nan" instead of a usage error. Such epochs should be refused up front, before any input is read, with a message that gives the accepted span: within 1,000,000 years of J2000.0. --decimal-separator has a similar gap. A blank, TAB, control character or digit makes the written rows read back as different angles, so those values should be refused as well.

Today ReadEpoch only checks that ParseEpochJulianDate recognises the text, then stores the Julian date. Nothing bounds it. The IAU 1976 angles have cubic terms in time, so a far enough epoch overflows them and each output line turns into "nan". The --decimal-separator row assigns whatever value it gets and only treats the empty string as missing. A TAB or space separator therefore splits a field, and a digit merges into the neighbouring numbers.

For epochs I want a fixed window of one million Julian years on either side of J2000.0: JD-362798455 to JD367701545, both ends allowed. That is far beyond any real use of these angles, and the cubic terms stay finite there. I'll write the check as a negated "within bounds" test so that a NaN from the parser also fails it. The error names the epoch as the user typed it and spells out both Julian dates. The help text for --to gets a line saying "within 1,000,000 years of J2000.0", so the usage text expected in this test file has to change to match. For the separator I'll reject a value if any byte is at or below a space, is DEL, or is an ASCII digit. Because bytes are checked as unsigned, multi-byte UTF-8 separators such as the Arabic decimal separator still pass. Checking every byte also catches ",\t". The empty value keeps its current "missing" handling.

The option tests should pin down the edges. JD367701545 and JD-362798455 are accepted, while JD367701545.5 and JD-362798456 are refused. Huge exponents such as JD1e103 and JD-1e300 are refused, as is the calendar date 1000000000-01-01. -990000-01-01 is accepted and -1000000-01-01 is refused. Each refusal should carry the exact message. For separators, TAB, space, newline, CR, ",\t", "7" and DEL all give one fixed message, while ",", "." and "\u066b" are stored unchanged.

Beyond this file, the batch tests should confirm that the furthest accepted epochs, in both directions, give rows with no "nan" or "inf". It is probably also worth running the real binary to check that these refusals come out as usage errors with status 2 and nothing on stdout.